Two comment passages in the instance-guard header have lines that run past the width the rest of the file keeps to. One is in the file's opening description of how a later start waits for the lock's holder. The other is in the doc comment of InstanceGuard::acquire. The long lines make these comments harder to read and stand out from the surrounding text. The wording should stay exactly as it is, rewrapped to match.

Two passages of comment in this header have lines that run well past the width the other comment lines keep to. The first is in the opening description, the sentence about a holder stopped for kHandoverPatience and a running instance that is quitting. The second is in the doc comment of acquire, where the line naming kRunningHolderPatience and kAlreadyRunning goes on into the sentence about a first instance whose folder cannot hold the socket. Both probably grew when a constant name was dropped into a sentence and the paragraph was not reflowed afterwards. Nothing about behaviour is wrong. The only problem is layout.

I will reflow only those two paragraphs, breaking at the same width as the neighbouring lines and keeping every word, including the constant names, in the same order. That keeps the text greppable and matching what the code does. I won't rephrase anything or touch the wrapping of other paragraphs that already fit, so the change stays easy to check.

Because only comments change, the acquire declaration and its parameter alignment stay as they are. No code elsewhere needs to follow, and no test is needed beyond the build still compiling. If the project has a line-length check, it should now pass for these lines.